Closing a serial printer connection can hang for a long time. When the printer has stopped taking data, for example because flow control holds output back, the close waits until the port's closing timeout runs out. That timeout is 30 seconds by default. During that time the application, or the next attempt to open the port, is blocked. Closing should still let data that is actually going out finish. Output that has stopped moving for about a second should be given up so the close returns promptly. The DSR wait before writing should keep behaving as it does now, and it should be testable on its own.

The destructor of SerialDevice releases exclusive use with TIOCNXCL and then calls close directly. On a real tty, close blocks while the kernel drains the output queue, up to the port's closing time. If the printer has dropped CTS or DSR, or has simply stopped reading, nothing drains and the close sits out the full timeout. I don't want to flush unconditionally, because a job still going out at the end would be cut short. So before closing I'll read the queue with TIOCOUTQ every 10 ms. I let it run while the count keeps falling. If the count stays still for 1000 ms, I call tcflush with TCOFLUSH so close has nothing left to wait for. If TIOCOUTQ fails or the queue is already empty, I just close as before. A pty or a device without an output queue must not be treated as stalled.

The polling logic belongs in the header as a template, DrainWhileMoving, that takes the ioctl as a callable. Then a test can feed it a fake queue count without a real port. The inline DSR loop in Write moves out the same way into WaitForDsr, which returns Ready, NoLines, TimedOut or Failed and reports errno through an out parameter. Write maps each result to its existing outcome: NoModemLines and Ready proceed, a timeout gives TimedOut(path_), and any other errno gives ErrorFromErrno with "TIOCMGET". The sleep is capped at the remaining time to the deadline. The thread include then moves to the header.

Tests should cover four cases for the drain. A steadily shrinking queue never flushes. A queue frozen for the stall time reports a stall. A read error counts as done. The stall clock restarts whenever the count drops. For the DSR wait, they should check timeout at the deadline, immediate Ready, and NoLines versus Failed on errno.